JsonWriter::String is a hot path: every string written goes through a check for characters that need escaping. Today that check is slower than it should be for long strings. The check should run faster while giving exactly the same output as before.

Right now String uses std::all_of with a lambda to decide whether the text is plain. Plain means every byte is at or above 0x20, below 0x80, and is neither a quote nor a backslash. If any byte fails that test, the text goes through Json(...).dump with error_handler_t::replace, so escaping and invalid UTF-8 are handled the same way JsonLine handles them. The cost is in the check itself. all_of stops at the first failing byte, and that early exit per element probably keeps the compiler from vectorizing the loop. Since most strings are plain, we usually scan the whole string anyway.

I'll replace it with a plain loop that ORs together a "special" flag for each byte and has no break, so it can be vectorized. The predicate is just the negation of the old one, and the slow path stays the same. The work is linear in both versions. The only difference is that strings needing escapes now get scanned all the way to the end. Tests should pin down the boundary bytes: 0x1F, 0x20, 0x7F and 0x80, plus quote, backslash, and the empty string. For each one the output should match JsonLine.